Recording results slows the console's exchange with the board. Every measurement, run start, run end and sweep point is written to the results store right inside the handler for a board's reply, so the next command waits for the store each time. Writes should no longer sit between a reply and the next command. The window must still know the current run and sweep run, including id, start time and board MAC, at once. Store and server messages must not land in the log pane while a reply is being handled; they should appear once it ends.

Today ResultsRecorder calls recorder_->BeginRun, Record, EndRun and ChangeRun directly from the window's thread, and BeginSweep builds sweep_ and starts its run there too. Each call is a store write, made while the console is between a board's reply and its next command. Run() and SweepRun() read the run from the recorders, so the window's view depends on those objects being touched only from its own thread. The push's messages already reach the log pane through a queued call to the window, but they go straight to tell.

I want the writes on a thread of their own, a kel::RecordingThread, with every store call posted to it in order. Ordering is why I prefer a single FIFO thread over firing off independent tasks. A run's BeginRun must reach the store before its Records, and EndRun must come after them. The sweep recorder also has to exist before its points arrive. Making the store itself asynchronous would mean reworking Recorder and BackgroundPush, and a worker wrapper keeps that change inside this class.

Once the recorders live on the worker, the window can no longer ask them for the run. So I keep run_ and sweepRun_ as the window's copies. I name each run on the window thread with results::NewUuid() and kel::rftest::UtcNow() before posting it. BeginSweep used to clear id and startedAt and, probably, let the recorder fill them in. I still need to check that Recorder::BeginRun keeps an id and start time it is given rather than overwriting them. If it overwrote them, the window's copy and the stored run would disagree. RecordMacs updates run_.boardMac through results::StoredMac so the window's copy is presumably in the form the store keeps, and it posts the ChangeRun. Setting() still reads recorder_ from the window thread. That is fine only if the setting is fixed after construction, which I should confirm.

Several things now cross threads. problem_ is written by the Warn callbacks on the worker and taken on the window thread, so it gets a mutex. The push's messages still arrive on the window thread. While a handler runs, which the new busy callback reports, Tell holds them in toldLater_. Flush drains the worker, waits until everything posted is in the store, and then tells the held lines. The caller has to pass busy and call Flush after each handler, so the window that constructs ResultsRecorder changes as well. The destructor posts the resets of sweep_ and recorder_ and then resets thread_, which presumably drains and joins. That keeps the rule that runs end on the worker before the push that sends them stops. RecordSweepPoint and EndSweep still check sweep_, now on the worker, so calls without a sweep do nothing.

The posted lambdas capture this, and none may run after the members they touch are gone. Ending the thread explicitly in the destructor, before the other members are destroyed, is what makes that hold. I also capture runs and measurements by value in the lambdas, never by reference to caller data.

A test should check that records from one run land in the store in call order, after their run begins and before it ends. Run() and SweepRun() should return the new id and start time right after BeginRun or BeginSweep, before any Flush. After Flush, everything should be readable from the store. Lines that arrive while busy returns true should appear only at Flush, in order. A store failure raised on the worker should come back through TakeProblem. Destroying the recorder mid-run should still end the run.